The Pexeso game screen is harder to maintain than the other game screens. It allocates all its bitmaps by hand and frees them in a separate destroy handler, so a forgotten entry leaks. Its mode is stored as bare 1 and 2, and cursors are set by bare numbers. Pair pictures are indexed by "pair number minus one" even though pairs are numbered 1..15. It also rewraps the bottom-bar buttons' click handlers to keep the player from leaving mid-turn. The screen should match the others' conventions while behaving exactly as it does now.

Today `FormCreate` creates every bitmap with `new`: `CleanBuffer`, `CardBack`, two pictures for each pair, `DigitBitmaps` 0..15, `WinnerBitmap` and `MessagePicture`. A `FormDestroy` handler hooked up in the constructor walks them all and deletes them. The mode lives in `ModeButton->Tag` as 1 (two equal pictures) or 2 (a person and a thing). `NewGame`, `ModeClick` and the header comment all spell those numbers out. `FormMouseMove` calls `SetCursor(faceDown ? 2 : 1)`. `PairPictures` is a plain `[PexesoPairs][2]` array, so `NewGame` and `DrawFace` subtract one from a 1-based pair number. `Board.PictureNumbers`, by contrast, is already indexed with `std::size_t(i)` directly. Finally, `FormCreate` replaces the `OnClick` of Exit, Games, Simulations and Menu with a lambda that calls the old handler only when `!Busy()`.

Ownership is the main problem. Every new bitmap needs a matching line in `FormDestroy`. I'll make each one a `std::unique_ptr<TBitmap>`, and `PairPictures` an array of `std::array<std::unique_ptr<TBitmap>, 2>`. The form's destructor then frees them, and both `FormDestroy` and its `OnDestroy` hookup go away. A partial creation also cleans up without special handling, since unset pointers are simply empty. Call sites that hand a bitmap to VCL-style APIs (`Assign`, `Canvas()->Draw`, `ShowGameMessage`) need `.get()`. `DrawOnBoth` takes `const std::unique_ptr<TBitmap>&` so its callers can pass the members as they are. I still need to check every caller of `DrawOnBoth`, probably the digits and the winner picture, to confirm they pass owned members and not raw pointers.

For pair indexing I'll wrap the pictures in `TOneBased<..., PexesoPairs>` so that `PairPictures[i]` and `PairPictures[Face.PairId]` mean pair i, matching `Board.PictureNumbers`. This is the riskiest part. If any `- 1` survives, pair 1 either reads out of range or draws the wrong picture. I need to search for every `PairPictures` use, not just the two I know about. The digit array stays zero-based, because digit 0 is a real entry.

The mode numbers become `EqualPictures` and `PersonAndThing` constants on the class. Their values stay 1 and 2, so `Tag` still holds the same integers. The header comment is updated to name them. The cursor calls use `HandCursor` and `ArrowCursor`, which the Dvojice and Poradek screens use too.

For the leaving guard, Dvojice has its own helper that rewraps the same four buttons. Poradek also reaches into `BarButton(which)` for those buttons. Instead of keeping a third copy of the rewrap, I'll override a `BeforeLeaving` hook on `TScreenFrame` and return `!Busy()`. The frame then owns the wrapping of exactly those four buttons, and Help stays unguarded, which matches the old comment. This depends on the frame actually calling `BeforeLeaving` from those four buttons' clicks and skipping the original action when it returns false. That needs a look in the frame code, as does whether Poradek's carry-over mouse-move on the bar buttons is still covered there.

Tests should pin down several things. Clicking Exit, Games, Simulations or Menu during a player pause or the computer's turn does nothing. Help still opens at those times. Toggling the mode flips between equal pictures and person-and-thing and starts a new game. The first and the fifteenth pair draw their own pictures. Opening and closing the screen repeatedly frees every bitmap exactly once.